When `scenepack play` cannot open its presentation window, it only says "no display to show on". The reason why the window could not be made gets printed separately by the platform layer, or is lost. The one error line should carry that reason, so users can tell a missing display from some other window failure.

Today MakeSdlShowHost catches the construction exception, prints the reason to stderr with its own "scenesaver:" prefix, and returns nullptr. Play only sees the null pointer and prints a generic line. The reason ends up on a separate line under a different program name, or never reaches the caller. DesktopHost::Show even turns the null back into a runtime_error that has lost the message. I am changing MakeSdlShowHost to return base::Result carrying the exception text. That beats a nullptr-plus-out-parameter style, and it beats letting the exception escape, because every caller has to deal with the failure on the spot.

In Play, host becomes a Result. The check stays `if (!host)`, the message appends host.error(), and RunShowOf receives *host.value(). Other callers have to move to the Result form as well, at least DesktopHost::Show and any tests that call MakeSdlShowHost. A test should pin that a failed window construction yields an error whose text is the exception message, and that Play prints it after "no display to show on: " and returns 1.